The q column in the boundary-condition window accepts values far beyond what a data file's fixed-width field can hold, such as 1e39 or -1000000. The window should refuse them with a clear message naming the allowed range, so that every entered q can be written out and read back intact.

The RefusedEntries test already pins refusals for R, which is capped at the single-precision maximum because a larger R would be stored as infinity, and for an overlong Bounds list. The q column probably has no matching limit, or only a float-style one. A data file carries q with six digits before the point and five after, so anything outside -999999.99999 to 999999.99999 can't round-trip. I'll tie q's range to that field width rather than to the float limit used for R, because the file field is the narrower constraint.

The message should give both bounds in full, not in exponent form: "q [W/m²] in row 1: the value must be between -999999.99999 and 999999.99999." The tests should cover a huge value (1e39) and one just past the edge (-1000000) on the negative side. Both check the exact message text, so the bound formatting stays fixed.